The traffic monitor spends a large part of its time just formatting bytes as hex. Every exchange gets rendered into a hex string, and ASCII text where the framing is ASCII, whether or not tracing is on. The per-byte formatting goes through printf-style calls, which makes it a noticeable share of the command-line monitor's own work. The hex output must stay exactly as it is: uppercase two-digit pairs separated by spaces, with masked bytes shown as "**". Only the cost of producing it should drop.

Right now Hex2 and Hex4 each fill a small stack buffer through snprintf with "%02X" or "%04X" and return it as a std::string. Render calls Hex2 for every unmasked byte of every frame and appends the temporary string to record.hex. Since Render runs for each exchange, traced or not, this costs one snprintf call per unmasked byte and one temporary string per byte. It also grows record.hex a piece at a time. That is the overhead to remove.

I'll add a small helper that appends two uppercase hex digits from a constant digit table straight into a caller's string. Render will use it directly, so no temporary string is made per byte. Before the loop I'll reserve room in record.hex for about three characters per byte, two digits plus the separating space. I'm keeping Hex2 and Hex4 with their current return type, rebuilt on the same helper, because other code probably still calls them. I haven't checked every caller, so that needs a look.

Output has to match exactly. snprintf masked the value to 0xFF or 0xFFFF. The helper gets the same result by taking only the low nibbles, (value >> 4) & 0xF and value & 0xF, so higher bits are ignored. Hex4 becomes the high byte (value >> 8) followed by the low byte, which gives the same four uppercase digits as "%04X" did for 16-bit values. The masking rules in Render stay the same. That is i >= 9 except CR/LF for ASCII, i >= 4 for binary, with "**" and '*'. Tests should check Hex2 and Hex4 at 0x00, 0x0A, 0xFF, 0xABCD and values wider than their width. They should also check a rendered binary frame and a rendered ASCII frame, masked and unmasked, against the exact hex and text strings.